After switching to a board file that cannot be opened, the time-override window still lets Send go ahead. At that point no board file is open, so the board it would write to is not the current job's. Send here should be refused the way a data-set window's Send is: the same "Bad Filename or Number" error, nothing sent to the board, and the window kept in edit mode.

The case to cover is `jobstore::switchBoardFile` returning false. A simple way to get there is to make Site/board2.KVL a folder, because a folder cannot be opened as a board file. The clock window, the manual window and the board-file code are all moving toward one rule: with no open board file, nothing goes to the board, and the user sees the File Error 52 pair ("Bad Filename or Number", "File Error 52   Bad file name or number"). The time-override Send probably needs the same open-board-file check at the top of its send path. The data-set windows already guard their Send with that error. Reusing their check, rather than writing a new message, keeps the wording the same across windows.

The test pins down three things. It clicks saveall once to enter edit mode, types 7 minutes into timoText(2), then clears the board log and the dialogs and clicks Send. After that, `board->requests()` must be empty, exactly those two dialog texts must have been shown, and the button must still read "Send To Controller", which shows the window stayed in edit mode. The earlier EditAndSend test remains as the success path. The jobstore header has to be included in this test file to reach `switchBoardFile`.